Every replot of the profile plot asks the trace graphs holder to update the histogram. Each time, it throws the histogram bars and the bearing-ratio curve away and computes them again, even when nothing they depend on has changed. On long profiles this work is wasted and slows redrawing. The histogram and bearing ratio should be recomputed only when their inputs actually change: the heights, the curve's points (including edits made in place), the visible height range, or the density. In every other case they should stay as they are.

Right now updateHistogram clears ratioValues and ratioLevels first. It then rebuilds the histogram bars from yValues over the profile plot's visible y range, using histogramDensity, and computes the bearing ratio from the traceCurve data. The only early exit is a missing plot or curve, so a replot that only pans the x axis still pays for the whole computation.

I want to record the inputs of the last computation in a small HistogramInputs struct and return early when the new inputs match. For the heights I keep a shared copy of the QVector. Its implicit sharing means any write to yValues, even in place, detaches it into new storage, so comparing constData and size is enough. The curve container is different: its points can be edited in place without moving. Comparing the pointer and count is not enough there, so I also store a checksum of the point bytes. TraceCurve already has a Fletcher-style sum for its cached line picture. I move that into a shared curvePointsChecksum and use it in both places instead of writing a second one. The range bounds and density are compared directly. The stored inputs are reset before recomputing and set only at the end, so an interrupted pass never looks up to date.

The test should cover each case. With the same inputs, bars that were cleared from outside stay empty. Changing one yValue in place refills the bars, but the ratio stays the same. Editing one curve point in place changes the ratio. A new y range and a new density each produce new bars.